When the simulated controller is given a settings file, a store request (command 13) is acknowledged at once and counts as stored in memory, even if writing the file later fails. A client then believes its settings are persisted when they are not, and after a restart they are gone. The store should be only as good as the file. It should be acknowledged only once the file actually holds the settings. If the file cannot be written, nothing should be stored and no reply should go out. Replies to later requests must still leave in request order.

Today the model handles command 13 by copying `settings_` into `stored_`, setting a `storeRequested_` flag and queuing the {13, 1} reply right away. Whoever writes the settings file polls `takeStoreRequest()`, which only says that a store happened. It does not say which settings, and nothing about the outcome can reach the model. The reply goes out and `stored_` changes no matter what the file write does. That is the bug: the acknowledgement and the stored state run ahead of persistence. A one-shot flag also merges two stores that arrive back to back.

I want each store to carry its own settings snapshot and its own identity. So I keep a queue of pending stores, each with an id. `takeStoreForFile()` hands out the oldest store not yet handed out, with its settings. `finishStore(bool kept)` settles the oldest handed-out store. If kept, `stored_` takes the snapshot. If not, `stored_` stays as it was. Without a settings file, command 13 behaves as before: memory is the store and it replies immediately.

For the reply, I tag the pending write with the store id it waits for, by passing an extra argument to `reply()`. It is simpler than holding the reply aside, and the tag carries over to any unsolicited frames `reply()` splits out. `takeDueWrite` and `nextWriteTime` must treat a tagged head of the queue as not due, so everything queued behind it waits too, and order is kept. On kept, the tags are cleared. On not kept, the writes for that store are erased, so the store gets no reply while later replies still flow. `powerCycle` must drop pending stores along with pending writes. `finishStore` then has to tolerate a store that has vanished, by returning early when the queue front is not handed out. The host's `serviceOutput` needs to loop over `takeStoreForFile`, write the file outside the lock, then call `finishStore` under the lock.

Tests should cover two things. First, with no settings file, `takeStoreForFile` yields nothing and the store still survives a power cycle. Second, with a file: the store reply and a following request's reply are both held, and `nextWriteTime` is empty. A store is handed out only once. A failed file leaves the stored settings unchanged and releases only the later reply. A kept file releases {13, 1} and then the later reply, in order, and updates the stored settings.